When setup runs from a folder whose name holds control characters, such as an escape sequence, the "Copying files from ... to ..." progress message prints that name raw. The operator's terminal can clear or garble, so the source folder should be shown with its control characters spelled out.

copy_home announces the copy with write_format, passing label, source and destination straight through. The source path comes from where the setup program sits on disk, so any byte in a folder name reaches the terminal unchanged. A name carrying ESC [2J clears the screen mid-install. The other messages that show this folder probably need the same treatment. The expected log and console lines in the test point that way, but those call sites still need a look.

I'll spell the source into a local buffer of SPELLED_PATH_CAPACITY with spell_control_characters from bounded_text.h, then print the buffer. I do this at the display point rather than cleaning the path itself, because copy_directory must still get the real source to find the files. I leave label and destination as they are. The test should rename the distribution folder to include ESC [2J. It should then check that no ESC byte reaches the output or the log, and that "Copying files from" is followed by the <U+001B> spelling.